Writing floating-point values that are whole numbers, which are common amounts such as 400000.0, goes through the JSON library's general shortest round-trip formatting every time. That costs more than needed. These values should take a cheaper route, and the output must stay byte-for-byte identical to what the library writes.

Right now every finite double, after NaN and infinity become "null", goes to nlohmann::detail::to_chars, the library's general shortest-form algorithm. For a whole value of moderate size, that algorithm just writes the integer digits and then ".0". Only larger magnitudes switch to exponent notation, as "1e+21" does. So for whole values with a magnitude below 10^15, I can check d == std::trunc(d) and std::fabs(d) < 1e15, cast the value to std::int64_t, write it with the existing integer() writer and append ".0". Anything else stays on the library path. The cast always fits under that bound. Zero needs its own branch, because integer(0) would drop the sign of -0.0, so I use std::signbit to choose between "-0.0" and "0.0".

I still need to confirm two things: that integer() writes negative numbers as the library would, and that <cmath> is already included. The existing test compares our output against the library's. It should cover values on both sides of the bound: 1.0, -1.0, 999999999999999.0 and its negative, 1e15, -1e15, 1e16, and 1e14 + 1. It should also include 99999999999999.5, which is not whole, and 2^52, which is above the bound. Any difference in how the library handles the switch point would then show up as a test failure.